The loopback HTTP test server always binds to a random free port, and handlers cannot tell which address a request came from. Tests need to bring a server up on a chosen port, for example to restart it at the same address, and to check the client's address.

Right now the `LoopbackHttpServer` constructor takes only a handler. `LoopbackListener` binds 127.0.0.1 with `sin_port` left at zero, so the kernel picks a port, and `getsockname` reports it back through the reference. `accept4` is called with null address arguments, so the peer is discarded and `HttpRequest` has no field to carry it. I'll add a defaulted `port` argument that seeds `m_Port` before `LoopbackListener` runs. Zero keeps the current free-port behaviour, so existing callers don't change. Because a fixed port may still be in TIME_WAIT after an earlier server closed, I'll set SO_REUSEADDR on the listener. That setsockopt result is not checked.

For the peer, I'll capture the `sockaddr_in` from `accept4`, format it with `inet_ntop` into a `Connection::peer` string, and copy it into each `HttpRequest` parsed on that connection. Tests should check that a server built with a given port listens on it, and that a handler sees "127.0.0.1" as the peer.